The main window's source file has grown into a mix of unrelated jobs. It builds the widget tree and wires it to the player and the recording list. It also saves and restores window geometry, moves panels in and out of full screen, and scans cards, folders and list files for recordings. That makes it hard to read, review or test any one of these parts. I want the file to keep only the window's composition: its widgets and their connections. Each of the other jobs should live on its own. Nothing the user sees or does should change.

Today MainWindow does far more than compose a window. restoreWindowGeometry reads "geometry" and "windowState" from PlatformSettings, normalizes the geometry and falls back to resize(800, 600). closeEvent writes both keys back. When the window is maximized or full screen, it writes the geometry saved before that instead, or a fresh default from defaultGeometry if that saved blob is under 10 bytes. onFullScreen holds two long branches. They reparent controlBar between leftPanel's layout and the overlay, show or hide the right panel and the title image, and set the margins to 3 or 0. They cap the control widths at the screen width or at max(screenWidth / 2, 800). onOpenFiles, onOpenList and addUrls each carry their own card, list-file or folder scanning, and addUrls and dragEnterEvent each carry their own supported-URL check.

I split along those seams. Geometry handling moves next to the existing WindowGeometry helpers, as a restore call and a store call. The store call takes the window, whether its current geometry is worth saving, and the geometry remembered before maximizing or going full screen. The under-10-bytes fallback to an 800 x 600 default has to travel with it, or a window closed while maximized with no usable saved geometry would store junk.

For full screen, the code itself suggests a free function that takes controlBar, leftLayout, overlayLayout, rightPanel, titleImageLabel and the rest as arguments. That is a dozen parameters, and it still has to write back wasMaximized and savedWindowGeometry. Instead I'll give it a small object that holds a reference to the window and is a friend of MainWindow, with enter and leave. The member fullScreenLayout{*this} is built before buildUi runs, so its constructor must only store the reference and never touch widgets. setUpdatesEnabled and the topmost call stay in onFullScreen, and topmost now simply follows whether we are entering. The hide-controls comment loses its half-screen-width clause, and the 800-pixel minimum leaves this file, because that policy now belongs to the layout code.

Opening recordings needs no window state, so plain static functions fit. One wrinkle is the card path: when no camera drive is found, the window must still fall back to controlWidget->onOpenFolder. So the card function reports whether it found a card, and the fallback stays here. Other behaviour I must keep: an empty card still starts an (empty) loading. A missing list file does nothing, while an unreadable one gives an empty loading. addUrls rejects the whole batch if any URL is unsupported, and starts loading only when the result is non-empty. Drag-enter and addUrls should share the same all-supported check so they cannot drift apart.

buildUi becomes a short outline: build the left panel, build the right panel, add both, hand the controls and ROI overlay to the player, then wire the panels. The left-panel and wiring helpers each fetch KZPlayer::instance() themselves, since the local player variable no longer spans them. The connections in the wiring step must keep their current order, because slots connected to the same signal run in connection order. The header's class comment should say what now lives elsewhere and why the rest stays whole. The include list also shrinks, since KZWindowsDisk, RecordingFolders, kz_video_file, PlatformSettings and QFileInfo are no longer used here.

Tests should pin the behaviour, not the structure. Entering and then leaving full screen should return controlBar to leftPanel at its old place, show the right panel and title again, and restore margins of 3 and the screen-width caps. Going full screen while maximized should come back maximized. Closing while maximized should store the pre-maximize geometry, or the default. In the opening tests, a drop with one unsupported URL should be refused, a missing card should fall back to the folder dialog, and an empty card should still produce a loading.